The intact-check in planPictureReuse wraps its optional sharp-variant clause in a way that doesn't match how the project's formatter lays it out. A format check would flag it, and each reformat adds noise. The expression should follow the project's standard formatting, with no change in behaviour.

In planPictureReuse the per-picture intact flag is the AND of three things. The view picture and thumbnail must be owned with their stamps. Then, only if fingerprint.sharp is set, the sharp view and sharp thumbnail must also be owned. Today the sharp alternative opens `(!fingerprint.sharp ||` on its own line, and the inner conjunction hangs below it. That is probably not what the configured formatter produces at this column limit. The formatter more likely keeps `(!fingerprint.sharp || (own(...` together and aligns the continuation arguments under the opening parenthesis.

I'm only re-wrapping whitespace. The parentheses, operator order and short-circuiting stay as they are, so a missing sharp fingerprint still counts as intact, and the flag is still stored at intact[check]. I'm not rewriting the logic into separate booleans, because that would go beyond a formatting fix. No test changes are needed. Running the formatter over the file and confirming it stays clean is the real check.